Making a new account set, or clearing an existing one, is slow against the PostgreSQL server. Every table is dropped, created, indexed and seeded one statement at a time, and every seed row is its own insert. Each statement waits for the server's answer, so a new database's tables cost hundreds of round trips. I want this to take only a handful of waits. Everything else should stay as it is: the same tables, indexes and seed rows in the same order with the same ids, all-or-nothing behaviour, and server errors reported with their own cause.

Right now `createTable` looks up the table's description, opens a `Transaction`, and drops the table with `db::dropTable`. It then runs each statement from `createStatements` on its own and inserts the seed rows one `runSqlOn` per row. `createAllTables` just calls it in a loop under an outer transaction. `clearBusinessData` does the same over `kBusinessTables`. `clearAllData` zeroes the stock, then calls `clearBusinessData`, which zeroes it a second time, and then goes through the partner tables. On SQLite none of this costs much. On the server every one of those statements is a full wait for the answer, and the count grows with tables times statements plus seed rows.

I want to collect the work first and send it in bulk. I'll add one internal `recreate` that takes a list of table descriptions. For each table it gathers a "drop table if exists" statement and the table's create statements. On PostgreSQL it sends all of them as a single anonymous `do $jxc$ begin … end $jxc$` block; on SQLite it keeps running them one by one. Seeds come after that, and the whole thing sits in one `Transaction`, which becomes a savepoint when a transaction is already open.

Sending several statements in one text, separated by semicolons, is the obvious alternative, but it doesn't work: the driver takes the first statement's answer for the whole text, so a later failure could be missed or misreported. A `do` block runs its statements in order and fails as a whole at the first error, with that error's own SQLSTATE. That matters because the error classification elsewhere has to keep telling a lock held past its bound or a full disk apart from other failures. The block needs plpgsql, and that should be present because new databases are made from template0, but I should confirm that still holds. The dollar-quote tag must never appear inside a create statement, which is worth a quick look at `createStatements`.

The seed rows become multi-row inserts: one head, then a row of placeholders repeated n times, with the parameters flattened in row order so the ids come out the same. The chunk size comes from `db::rowsPerStatement(columns, rows)`, which I'm assuming caps the number of parameters per statement; I still need to check that it never returns zero, or the loop would never advance. Tables with no seed rows return early, as they do now. The name lookup moves into a `described` helper that still throws "没有这个数据表" for an unknown name, plus an array overload for the two name tables. `clearAllData` then becomes one `recreate` over business plus partner tables, which also removes the second zeroing of stock.

Outside this file, `changesTables` has to treat a statement starting with "do " as a table change, since the block creates and drops tables and whatever that flag drives has to fire for it. The switch from `db::dropTable` to plain "drop table if exists" inside the block is deliberate, but I should check whether `dropTable` did anything more that callers rely on. The server-session work that keeps one maintenance login open goes along with this for the same reason, fewer waits, but it doesn't touch this file.

A test should run `createAllTables`, `clearBusinessData` and `clearAllData` on both backends. It should compare the resulting tables, indexes and seed rows, ids included, against the statement-by-statement result, and use a seed table big enough to need more than one chunk. It should also make a statement in the middle of the block fail and check that nothing is left behind and that the error keeps its cause, for example a lock timeout still counting as one. Finally, `createTable` should still work inside an already open transaction.